The module property panel leaves out settings that footprints carry. For s-expression footprints it never lists the auto-place costs for 90° and 180°, the solder paste margin or the thermal relief width. For legacy modules it drops the solder paste margin and the thermal width records. Anyone checking a footprint's local overrides therefore sees an incomplete picture, for example a paste ratio with no paste margin beside it. All of these values should appear, converted to millimetres where they are lengths, in one sensible order. Existing entries should keep behaving as they do now.

Today the s-expression path lists locked, placed, layer, position, tags, solder mask margin, clearance, zone connect, solder paste ratio and thermal gap. The order is set by the code, not by the file: the existing case writes thermal_gap before solder_paste_ratio, yet the ratio is listed first. Fields such as autoplace_cost90, autoplace_cost180, solder_paste_margin and thermal_width are skipped. The legacy path already takes the two auto-place costs from the Op record, but it ignores .SolderPaste and .ThermalWidth. So the gap is uneven between the two formats, and the fix is to give each format the same full set of attributes.

I extend the table of known attributes in both readers instead of special-casing the new ones. The pretty side already shows "mm" lengths and bare numbers, so the new fields reuse that. Paste margin and thermal width are lengths. The auto-place costs are plain integers, like the legacy "Auto place cost 90:31". On the pretty side I reorder the list: the costs first, then clearance, the mask and paste margins, the paste ratio, the zone connection, and the thermal width just before the gap. Width and gap then read as a pair, and the two paste values sit together. The legacy list keeps its own order and gains the paste margin after the mask margin and the thermal width before the gap. I leave clearance where it is there, because that reader's order is already pinned by its test.

The edge cases mostly already exist, and they must keep holding. A value that is not a number, like thermal_gap abc, still shows as "0 mm". A negative paste margin keeps its sign, both as -0.3 mm in millimetre files and when converted from legacy units. On the legacy side, .SolderPaste -10 must give -0.0254 mm and .ThermalWidth 120 must give 0.3048 mm, the same scale that already turns .SolderMask 40 into 0.1016 mm and .ThermalGap 100 into 0.254 mm. A missing clearance still shows as "Clearance:0 mm". Records inside $PAD, $SHAPE3D or a second $MODULE must not leak into the first module's list, and the new keys must not change that.

The pretty test case gets all four new attributes, written in the new display order. The legacy case gets .SolderPaste and .ThermalWidth between the records it already has. Both expected lists are compared in full, so they pin down order, labels and unit conversion together. Text-variable expansion in the scene loader is tested near this code as well. That is a separate concern, so I keep it out of this reasoning except to confirm it still passes.

The tests should pin down the exact labels "Auto place cost 90", "Auto place cost 180", "Solder paste margin" and "Thermal width". They should also pin down that the lengths carry " mm" and the costs do not, that both readers produce the order above, and that the earlier fallbacks to zero still apply.